Several source files, including the dialog filter tests, do not match the formatting the project's formatter now produces. Running it rewrites trailing comment spacing, one-line function bodies, switch case indentation, wrapped declarations and the padding of hand-aligned tables. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour and with every test case keeping the same values in the same order.

In the test file, the keystroke constants are declared in one `const a_keystroke` statement split at arbitrary points. The test's table of cases uses an anonymous struct squeezed onto one line, and its initializer rows are padded by hand, so the columns do not quite line up. The closing namespace comment also has two spaces before `//`. The other files have the same kind of drift. They contain one-line function bodies such as `Is_Return` and `Dialog_Filter_Reset`, `case` labels indented one level inside `switch`, and a short `enum` and a long `if` condition wrapped differently from what the formatter wants. They also have a `for` with its body on the same line and two-space trailing comments.

None of this is a logic problem. The files were laid out by hand under different habits from the settings the formatter applies now. I will run the formatter over the files instead of nudging individual lines. Hand fixes would drift again on the next edit, while formatter output is reproducible and keeps later changes free of unrelated whitespace. I will accept its choices even where they look a little odd. For example, it now places the anonymous struct's members one per line and re-pads the `cases` table so every column starts at the same position.

The main risk in a whitespace-only change is a tabular initializer. When columns are re-padded, an entry could be dropped, duplicated or reordered without anyone noticing. I will compare the `cases` rows entry by entry after the rewrite. Each dialog, keystroke and expected item must survive unchanged and in order, ending with `{DLOG_QUESTION, CTRL_D, 0}`. The same check applies to `k_key_names` and `k_codes` in the script key parser. `k_codes` must stay index-aligned with `k_punct`, so its order matters just as much. The `[[fallthrough]]` in `DialogFilterYesNo` has to stay between the save-question and question cases after they are de-indented.

No test needs to change beyond its formatting, because behaviour is identical. The existing dialog filter tests should still pass as they are. That confirms the reformatted table still exercises Return, Enter, Escape, Ctrl+period, Ctrl+D and plain D across the three dialogs. After this, a second formatter run over these files should produce no further changes.